The disassembler only understands the mid-range and enhanced 14-bit cores. Hex images for the 12-bit baseline PICs decode badly: nearly every word falls to the wrong instruction or to undefined.

Baseline parts should get a proper listing. That means their own instruction set, with MOVLB, RETURN and RETFIE only on the parts that have them. CALL and GOTO labels should land in the page that STATUS selects. Register names should follow the bank set by FSR or MOVLB. The word at 0FFF should become a __CONFIG line. ID words and data flash should come out as data.

This matters because those devices are common, and today they cannot be read back into source at all.

Today DecodeWord decides between two cores only. It reads `locals.core == Core::Enhanced`, sets `result.instruction.enhanced`, and then picks MidRangeTable or EnhancedTable through TableOf(bool). Later, AppendOwnText builds the register address in one of two ways. The enhanced path uses EnhancedRegisterAddress. The mid-range path computes (bank & 3) * 128 + (bits & 0x7F). A baseline word has a 5-bit file field, 32-register banks, and 9-bit GOTO and 8-bit CALL targets. Put through either chain, its fields are read at the wrong bit positions, so the output is garbage. Its bank and page state also lives in different places: FSR bits 5–7 or MOVLB for the bank, and STATUS PA0–PA2 for the page.

I want a separate path, not more conditions inside the mid-range flow. At the top of DecodeWord, `Core::Baseline` hands off to a DecodeBaselineWord of its own. That keeps the mid-range and enhanced code exactly as it is. Only its table lookup changes, which becomes an inline choice between EnhancedTable and MidRangeTable. The Instruction gets a `baseline` flag, and TableOf now takes the whole Instruction, so RowOf and the printer find BaselineTable for stored entries. The listing entry has to keep that flag, and its free top flag bit 128 serves for that. AppendOwnText calls BaselineRegisterAddress, so the printed name matches the one judged during decoding.

Addresses beyond program memory are sorted first. Address 0FFF gives a __CONFIG line straight away, with no question asked, because the window's options describe mid-range bits. ComposeBaselineConfigLine joins one symbol from each setting group, joined with " & ", when every group matches and the named bits rebuild the whole word. Otherwise it falls back to the raw "0FFFH, xxxxH" form. The four ID words become DW. Data flash becomes a byte kind when the value fits in 8 bits, and DW otherwise. Words beyond 16-bit addresses become DW. Anything else goes on to the table as it stands.

Page tracking needs care. PageTracking remembers which page bits are known and what they hold, and whether the previous word was MOVLW along with its literal. For each page bit, BaselineTarget uses the instruction's own page where the bit is unknown and the tracked value where it is known. It then masks the page bits to bit_ceil(programWords) − 1, so page bits the device does not have drop out. The last program word is the reset vector, and from there the page bits count as cleared. BSF and BCF on STATUS bits 5–7 set single page bits. CLRF sets all three to zero, and MOVLW followed by MOVWF loads them from the literal. Any other write forgets the page. FSR only chooses the bank on multi-bank parts without MOVLB. A write to it that is not understood resets the bank to 0. MOVLB k is masked to the device's bank count, and TRIS always names its port in bank 0.

BaselineRegisterAddress addresses registers as bank * 0x20 + f. It folds f below 0x10 back to bank 0 unless the banked slot holds a real device register, which covers the mirrored special registers. The MOVLB, RETURN and RETFIE rows are reached from kBaselineMovlbRows onward. On parts without a bank select register they count as undefined and raise ErrorCount.

Tests should pin down several cases. A GOTO after BSF STATUS,5 should label into page 1, and a page bit past the part's memory should be masked away. Setting the bank through FSR should change a register's name, and MOVLB on a part without it should be undefined. The config word should come out both as symbols and as a hex fallback. Data-flash bytes should be marked as data, and 12-bit opcodes should print in the right column.